When the game's close gets stuck and the close watch has to end the program, the process always exits with the same status, even when the close began because the display or window disappeared. That should end with status 1, as the close itself would have. There is also a race. The close removes the running marker and scratch folder and reports this afterwards. Meanwhile the watch's own end may remove them too, or log half-finished work. Exactly one of the two should own the cleanup.

Today CloseWatch::closeBegins() takes no argument, so the watch cannot tell a close request apart from a lost display. Its forced end cannot reproduce the status the close would have exited with. I add a small enum saying what the close began for: request gives 0, lostDisplay gives 1. closeBegins takes it, and only the first call counts. In the shutdown code, carryoutclosefor gets an optional reason, so a caller that already told the watch is not double-counted.

The removal contract has a worse problem. removed() is called only after the close has deleted the scratch folder. Until then, the watch's end without the close may also remove the marker and scratch, racing the close. I turn this into a hand-over. takeLeftovers() is called before any removal and returns true exactly once, to whichever side takes it first. If the close gets true, it removes the marker and scratch, releases the lock, and only then writes failures to syslog, since stderr may be an unread pipe. If it gets false, the watch's end already owns the removal and the program ends in a moment. In that case the close removes nothing and keeps the lock, so a freshly started copy never loses its files. When leaves() was never called, as in a second copy refused by the lock, the method returns true because there is nothing to guard. Tests should pin down that it is taken once, that the close skips removal and holds the lock when the watch took it first, and that the first closeBegins reason wins.